The editor's test files repeat the same gtest name-generator lambda on every parameterized suite, each one returning the case's name field. One test also hand-rolls a frame loop with a 1 ms sleep and a cap of 600 frames, so its wait is a frame count and not a time limit. I want the case naming written once and shared by all suites. I want window-close waits to go through the session's own frame helpers, so that every test waits and fails the same way.

Every parameterized suite here passes a lambda that turns a TestParamInfo into std::string(info.param.name). The same lambda appears in this file's WindowEnd suite and again in the other test files. A functor that reads `.name` from any param type removes the repetition. It probably belongs in a shared test header and is called as CaseName() in each INSTANTIATE_TEST_SUITE_P. Where that header lives still needs a look. I use a functor rather than a per-type helper because the case structs only share the `name` member.

ReturnDuringAPassWaitsForItThenApplies runs its own loop. It calls session.frame(), sleeps 1 ms, checks that the progress popup is open while a pass is processing, and fails if it reaches 600 frames. I am replacing that loop with session.framesUntil, which takes a predicate, a 20-second timeout, and a per-frame body. In the body I record `closed = !session.frame()` and check the popup only while the window is still open. That keeps the old rule of not asserting on a closed window. The test then asserts `closed`, not a frame count.

framesUntilClosed now reports success as a bool, so ApplyWaitOnTheEditorScreen must EXPECT_TRUE it instead of comparing it as greater than zero. Other callers of framesUntilClosed probably need the same change and still need a look. The ApplyChain tests should still pin down the final state: kRunApplied, a valid netResult, and no pending error.